Computing the mean and standard deviation of only the values that fall inside a value window currently requires the caller to first copy the in-window values into a separate array. With data sets of around a million values, that extra copy is wasteful. I want a way to get the mean and deviation (divisor n) over just the values inside a given window, taken in their original order, straight from the full array. The results must match what the existing computation would give on the filtered copy, including zeros for no admitted values and an exact zero deviation for constant data.

Right now ComputeMean takes a raw array and a count. It runs two passes: a plain sum with a constancy check against values[0], and then a correction by the mean residual. That correction is what makes the residuals of nearly constant data sum to zero. ComputeMeanDeviation calls it and then sums squared deviations over all n values. Both functions assume every element counts. Taking only a window's worth of values therefore means materialising a filtered copy first, and that is the copy I want to avoid.

The simplest fix that keeps the numerics identical is to give ComputeMean a predicate and skip rejected values in both passes. The count then becomes the number of admitted values, not n. Because it can differ from n, MeanInfo has to carry it. The constancy check can no longer compare against values[0], since that element may lie outside the window. Instead I record the first admitted value and compare against it. When nothing is admitted I return early with the defaults, which are a mean of 0 and constant set to true. That replaces the old n == 0 check and keeps the documented "both 0" behaviour.

I could write a second, filtering loop beside the existing one. But that duplicates the residual correction, and the two copies could drift apart. A template parameter with an always-true functor costs nothing for the unfiltered path and keeps one implementation. Once I have it, I move the deviation loop into a templated MeanDeviationOf. ComputeMeanDeviation then becomes a call with Always, and the new ComputeMeanDeviationInside passes a lambda wrapping window.Contains. PearsonCorrelation keeps its own n < 2 guard and just passes Always to ComputeMean. For full-array input, its behaviour and ComputeMeanDeviation's are the same as before.

The header needs the new declaration and has to include value_window.h for ValueWindow. It should say that the filtered computation follows the values' original order, because the summation order affects the last bits of the result. Callers that currently build in-window arrays just to get the mean and deviation should probably be switched over, but that still needs a look.

Tests should pin several things down. The windowed result should equal ComputeMeanDeviation on a filtered copy bit for bit, including data where the first element lies outside the window. A window admitting nothing should give mean 0 and deviation 0. A window admitting exactly one value, or several equal values, should give that value as the mean and a deviation of exactly 0, even when the rejected values differ. Whatever ValueWindow::Contains does with NaN should carry through unchanged. ComputeMeanDeviation and PearsonCorrelation on existing inputs should return unchanged results.